HiddenCoveredCellBase is a narrow helper for finding the base of a merged block over a hidden row or column. It is currently declared among the grid's public cell accessors next to GetAllCell, which invites outside callers to depend on it. Make it private and document its purpose, so the public interface only offers what callers should use.

Today HiddenCoveredCellBase sits in the public part of TRivErodovOzar, right after GetAllCell and before AllCellTagged, and it has no comment. It handles one narrow case. When a cell lies in a hidden row or column, the merged block's own lookup walks only what is shown, so it cannot reach the base. This helper finds that base, in real column and real row coordinates. Nothing about it is a general accessor, so exposing it only invites misuse. I am moving the declaration into the private section, next to the paste helpers, and adding a comment that explains when it applies and which coordinates it takes. The signature stays the same.

Because the function becomes private, any caller outside the class stops compiling. I still need to search the project for uses of HiddenCoveredCellBase outside the grid's own members and rewrite them through a public path. Friends or derived classes that use it also need checking. Behavior does not change, so existing tests should still pass. A compile of all dependents is the real check that no external caller remains.